The phase alignment dialog is tied to the calibration window. It holds a pointer to that window and reads its measurement folder and digital gain. It also reaches into the window's Finish button, and the capture device has to be set on it after it is built. This makes the dialog hard to open on its own in tests. The dialog should instead receive what it needs when it is opened, and leave the calibration window alone.

Right now TornevaleClick builds the TQELTornevale with `this` and then assigns TornevaleInputDevice by hand. The dialog's constructor calls owner->MeasurementFolder() and owner->DigitalGain(). If there is no owner, it falls back to the current path and a gain of 1. NextSubwoofer enables owner_->Finish directly. So the dialog depends on TFormBalivor's header and on its public members.

I'll give the dialog a plain bundle of inputs: the folder, the gain, the input device, and a callback to run once every row has its phase. TFormBalivor gains a PhaseAlignment() method that fills the bundle, and its callback enables Finish. A callback is better than passing the Finish button, because the dialog then knows nothing about the opener's widgets. A null callback is simply skipped. Tests and the bench can then build the dialog with nullptr and literal inputs. The Tornevale fixture should open the dialog through PhaseAlignment(), so it follows the window's real path, and should pin that Finish is enabled once the last subwoofer is done. While I'm in the window's header, I'll turn ShownGraphKey, ResponseRows and the scale fields into read-only accessors over private members. That changes ButtonCalculateClick to clear shownGraphKey_, and any other readers still need a look.